The comments in the integrator header describe Euler and RK4 only mechanically. They should say why the solvers see the system solely as something that fills in a derivative. They should also say that time is left to the caller. Most of all, RK4 leaves the system holding its last trial state rather than the result, so callers must reload from the state vector.

Today the header says the two integrators know the system only through OdeSystem and that the caller adds h afterwards. For RK4 it lists the four derivative requests, at t, twice at t + h/2, and at t + h. It notes that `state` is written only after the last request and that callers reload the final state. What it doesn't say is why the system is left stale: each request may load its trial state into the system. Without that, the reload looks arbitrary. RBSystem::Step's comment is being reworded to the same point, that the solvers leave a trial state in the bodies and Step unpacks the final state again, so the two headers should agree.

I'm only rewording comments, so the declarations of EulerStep and RK4Step stay exactly as they are. There is no behaviour to test. I just check that every claim still matches the code: that RK4 takes all four requests before changing `state`, and that neither function advances t. The RK4 implementation probably already works this way, but I'll look at its body to confirm.